There is no way to test that a PST store is written crash-safely. The test hook can fail file operations but cannot see when a flush actually reaches the disk. We want a test to confirm that finishing a store puts everything except the header on disk first, then writes the header, then syncs again. That way a store cut off by a crash never carries a header.

Today NodeDatabase::flush asks the installed FileFaults hook, through injected with FileOp::Flush, whether to fail. Then it calls ::fsync(fd_) itself. A test can make a flush fail, but it cannot see what the file held when the sync happened. finish already resizes, flushes, and then writes the header, so the order looks right in the code. Nothing checks it, though. I want the sync to go through the hook. So FileFaults gets a virtual sync(int fd), and its default returns 0 if fsync succeeds and errno if not. flush loads gFaults and calls faults->sync when a hook is installed, or plain fsync otherwise. An injected error still skips the sync, as before.

A recorder can then log writes and, at each sync, read the file through /proc/self/fd. The test should check three things. Between the last two syncs only a single 0x4200-byte header write happens. At the first of those syncs the header region is still zero and every byte after it matches the final file. The final sync sees the finished file, which starts with "!BDN".